Two soundtrack problems spoil movies today. An MP3 that was cut short, whose header still claims 20 seconds but which only decodes about 5, is treated as the longer song. With looping on, the song then never restarts and the rest of the movie is silent. A song whose file was removed after it was added only fails inside the render service, which reports a record it cannot decode and never names the song. Looping should restart where the sound really ends. Create should refuse at once with an alert that names the missing file. Adding music with looping on should no longer throw away the songs already chosen.

Today the project's soundtrack length probably comes from the declared duration in a file's header, not from what actually decodes. For a truncated MP3 the two disagree badly. The header keeps saying 20 seconds while only a quarter of the bytes remain. If the application and the render service plan the loop from the header figure, the loop point sits after the audio has run out, and the movie is silent from there on. Both sides have to agree on the decodable length. That is why I want `durationOfSoundtracks()` itself to report roughly 5 seconds, and I want the rendered movie to keep playing the tone past that point.

The obvious shortcut would be to special-case MP3 or trust the service alone to notice the short decode. But the document's duration also drives the editor and the short-soundtrack warning. If only the service knew the real length, the UI would still plan around 20 seconds. So the measurement belongs where the document measures songs. Where exactly the service measures its length is something I still need to check.

The second problem is ordering. Create hands the job to the service before checking that every song file is still there. The service then fails with a generic decode error. I want Create to check up front. When a file is gone, no run should start, so `_isCreating()` stays false immediately. An alert should appear whose informative text contains the file name. This has to hold both when the song has no selection and when the user has chosen a range within it, because the selected-range path may go through different code. Either path could skip the check.

Alongside this, the import step currently clears the soundtrack list whenever looping is on and keeps only the newest song. That no longer makes sense once looping plays the whole list, so new songs should simply join the list, with duplicates still skipped by `soundtrackForURL`. The import test and the comment on `applyTo` need to say the same thing.

For tests, the truncated case builds a 20-second 440 Hz MP3 with ffmpeg and keeps the first quarter of its bytes. It places the result under a 12-second looping project and asserts that the document measures about 5.0 seconds, within 0.2. It then renders through the real service and checks the pitch at 1, 6 and 9 seconds, all near 440. The samples at 6 and 9 seconds fall after the first pass has ended, so they only pass if the song restarted. I turn off the splash and the short-soundtrack warning so no sheet blocks the run.

The missing-file case writes an 8-second WAV with a space in its name, builds the project and checks it measured above 3.9 seconds. It then deletes the file and calls Create. I expect the alert to name "Going Away.wav", dismiss it, and wait for it to close. I loop over the no-selection and a selected range, recreating the file when the previous iteration removed it. Each iteration gets a scoped trace so a failure says which selection broke.